Importing page names reads the whole chosen file into memory, whatever its size. A name list holds at most a thousand names, so a huge file cannot be one. The import should refuse such a file outright, report it with its path, and create no pages.

Today ChooseImportText hands the chosen path to lumivo::files::readWholeFile. That fills a byte vector with the entire file and then copies it into a QByteArray. Nothing caps the size, so choosing a large file by mistake pulls all of it into memory twice before the line splitting even begins. An import lists at most a thousand names, so a limit of a few megabytes is far above any real list. I want to check the file's length before reading it, not read and then trim. So I open the file through fileSystem(), ask for length(), refuse a negative length or one over the cap, and then readExactly into a buffer of exactly that size. A zero-length file skips the read.

I put this in a free function with the cap as a constant in the header, so tests can build a file one byte over the limit. A refusal goes down the same path as an unreadable file: tellFileError with kStrCannotReadFile and the path. No new message is needed. The test should first import the thousand pages, then write the cap plus one byte led by a valid name. It should check that the page count stays at 1000 and that the second question is a message box naming the file.